When a packetiser writes its very first PAT and PMT, the continuity counters start at 0 with no warning. A receiver that was following an earlier program on the same output, or this program before it restarted, sees a counter jump and may report errors or drop packets. The first packet of the tables, video and audio should signal a discontinuity. A restarted output's tables, which continue the earlier counter, should stay unchanged.

Today WriteTables takes the lock. If tables were already written, it bumps m_byPATPMTContinue, then stamps and publishes a plain WriteTablePacket for PAT_TABLE and then for m_abyPMT. The first call, with m_bTablesWritten still false, therefore emits ordinary packets at counter 0. Nothing tells a receiver that this counter is new. I capture that first-time state as bFirst before m_bTablesWritten is set. On the first call I set m_bVideoDiscontinuity and m_bAudioDiscontinuity so the elementary streams announce their own first packets, and I write both tables with WriteDiscontinuityTablePacket. That helper sets an adaptation field holding only the flags byte with the indicator set, and gives up two bytes of the section's trailing stuffing. Both tables go through one loop, so the two paths only differ in which writer they call.

A restart leaves m_bTablesWritten set, so bFirst is false and the plain, continuing tables stay as they are. The client-connect path also needs announced tables, because a new client cannot have followed the ring's counters. Tests should pin down the 0x30/0x01/0x80 layout of the first tables and the shifted payload. They should also check that a re-initialized output's tables match WriteTablePacket at counter 1.